The BMP decoder hands back its own BMP-only result type, carrying a success flag that is stored separately from the failure reason. We are moving to one image-read result shared across the imaging code, where success is something you ask the result for rather than a field you read. The BMP suite test still uses the old type and the old flag, so it has to follow. It must keep checking that in-memory and on-disk decoding agree, and that refusals and successes come back clean.

The suite test reads each listed file into bytes and decodes it twice, once through DecodeBmp on the buffer and once through ReadBmpFile on the path. It expects both calls to agree on success and on reason. For a "refused" line it expects, for both results, that decoding failed, that the reason is non-empty, that the pixel buffer is empty and that the width is 0. For a line that decodes, it loads the reference pixels, asserts success, asserts that the reason is empty and compares the images. All of that goes through the BMP-specific result type and its plain ok member.

The reader now returns the shared ImageReadResult, where success is the query ok() rather than a stored field. I change the declared types, the loop pointers and every success check to match. I could keep an alias for the old name or leave the stored flag in place, but then the suite would not exercise the interface the reader really offers. The regression test, the nothing-lost test and the writer round trip are moving to the same type in the same way, so the name is used consistently everywhere.

The checks themselves stay as they are, and that matters more now than before. The test still asserts that the reason is empty on success and non-empty on refusal, next to ok(), so if success is probably derived from the reason, any drift between the two still fails. The check that DecodeBmp and ReadBmpFile agree on both ok() and reason guards against the file path and the memory path diverging under the new type. I also want the refusal branch to keep confirming that no partial image leaks out.